Receipt searches over recorded tills have two problems. They only see the single capped answer a gateway returns for an hour, so a busy hour is searched from a truncated set of texts. Stored texts are also filed by stream alone, so two event servers with the same stream ids would mix their receipts. The search worker should get all the texts of an hour from the gateway, and it should keep and look up texts per event server as well as per stream.

Today the worker's plan takes only a generation, the tills, the time range and the query. The store is asked for fetched ranges and texts by streamId alone. answer receives one raw QVariantMap and parses it itself in readAnswer. If the map is unreadable, answer hands off to failed. If the answer carries "cut", the worker logs that the hour will be asked again and stores the texts as incomplete. So a busy hour yields only the first capped page, and nothing tells one server's stream from another's. The receipt cache is moving to a pager that walks every capped answer of a slice and reports one outcome, and to a store keyed by server and stream. The worker should use the same pager instead of keeping its own reading of the answer map.

So plan gains a server argument, held in m_server, and every store call (fetched, texts, and probably addTexts) passes it. readAnswer and failed go away. answer takes a PosTextPager::Outcome, stores its texts and matches those inside the slice. An incomplete slice is kept but asked again by the next search. An unanswered one is matched from whatever the store already holds. The caller that drives the gateway fetches still needs a look, since it must now run the pager and pass the server along. Tests should cover three things: a multi-page hour whose texts are all matched, the same stream id under two servers kept apart, and a slice with no answer falling back to the stored texts.